Compiling lyrics is slower than it should be when many files are compiled one after another on the same thread. Every compile builds and fills a fresh table for the record times it has already seen, and the plain-text check looks closely at every byte pair even though only a few lead bytes can start a stop sequence. I want repeated compiles to be cheaper in both places. The compiled output, including which duplicate record times are rejected and which texts count as plain, must stay exactly as it is today.

Today `TimeSet` is an open-addressing set of `int32_t` times that uses -1 to mark an empty slot. Each constructor picks a power of two of at least 64 and at least twice the expected count, then calls `assign` to fill a new vector with -1. `CompileLyricsInto` creates one per compile with an expected count of `text.size() / 10`. So every compile allocates the table and writes every slot before inserting anything. For a batch of lyrics compiled on one thread, that setup is pure overhead, and with the generous size estimate it is a lot of memory traffic for a set that usually ends up sparse.

My plan is to keep the slots in a thread-local vector and never clear them between compiles. Each slot becomes a `uint64_t`: the high 32 bits hold a stamp that identifies the compile that wrote it, and the low 32 bits hold the time. A thread-local counter goes up by one on every construction that keeps the existing table. A slot only counts as occupied if its stamp matches the current one, so a new compile sees an empty table without touching any memory. I chose this over simply keeping a cached `int32_t` vector and refilling it with -1, because refilling is the very cost I want to remove. Tracking which slots were dirtied would work too, but it adds bookkeeping to every insert.

There are edge cases. When the counter wraps to 0, or the existing table is smaller than this compile needs, I reset the stamp to 1 and zero the slots, keeping whichever size is larger. Live entries never carry stamp 0, so zeroed slots always read as empty. `Grow` still doubles the table, copies over only the entries with the current stamp, and swaps the bigger vector into the thread-local one, so the table only gets bigger and keeps that size for later compiles. Because of this I can lower the estimate to `text.size() / 24`: a low guess only costs grows until the thread's table is large enough. The cost of this design is memory held per thread, and two `TimeSet`s alive at once on the same thread would share and corrupt each other's slots. I still need to check that nothing nests a compile inside another on one thread. Times must be non-negative, which the `Insert` comment now states.

In `IsPlainText`, once the stop-byte scan has set bit 1, the pair loop reads both bytes and compares them at every position. Only a lead of 0xA1 or 0xA3 can start one of the pairs it looks for, and `(lead | 2) == 0xA3` is true for exactly those two values. Testing that first means the trail byte is skipped for nearly every position. The result does not change.

The other work in this effort, narrowing `UnitRecord` to 8 bytes and the new line-analysis writers, sits in other files. The checker there now compares fields through an `int32_t` helper so that the lower bound still means something for the `uint8_t` fields. Nothing in this file depends on those changes.

Tests should compile several texts in a row on one thread and confirm each result matches a fresh compile. In particular, a time used in one compile must not be treated as a duplicate in the next. They should also cover a small text followed by a much larger one, and a text with enough distinct times to force `Grow`. For `IsPlainText`, I want the pairs A1 A1, A3 A8 and A3 A9 rejected, and near misses such as A2 A1 or A3 A7 accepted, including a lead byte in the last position with no trail after it.